The About box is not translatable. Its window title, the button caption, the version and copyright lines, the thanks paragraph, the icon's accessible name and the "Version x.y build z" text are all fixed English strings. The extraction tools never see them, so a localized build still shows this dialog in English. The other dialogs are being opened up to translation in the same effort. The About box should offer every user-facing phrase to translators. The product name Quillary™ and the internal object names should stay exactly as they are. An untranslated build should look the same as today.

Right now frmAbout builds every piece of visible text with QStringLiteral: the title "About Quillary™", the "OK I get the picture..." button, the "Version " label, the copyright line, the long thanks paragraph and the accessible name "Quillary icon". versionText() also formats "Version %1.%2 build %3" from a literal. None of these pass through the translation machinery. lupdate has nothing to collect, and an installed translator has nothing to replace.

I plan to wrap each user-facing phrase in tr() and leave the rest alone. The object names ("frmAbout", "cmdOk", "Image1") are identifiers for lookup and styling, not text, so they keep QStringLiteral. Label 0, the bare product name "Quillary™", also stays a literal because a brand name should not be localized. For versionText() I keep the whole sentence with its %1/%2/%3 placeholders inside one tr() call and apply .arg() afterwards. This lets a translator reorder the numbers or the words around them. Building the sentence from fragments would fix the English word order. The other dialogs follow the same pattern: frmHistory goes further and spells out whole sentences for each singular and plural case so languages can agree with the counts. Nothing in the About box depends on a count, so that step is not needed here.

Some details need checking. versionText() looks like a static member. Calling tr() there only works if the class has Q_OBJECT, or at least a declared translation context, so I need to confirm frmAbout declares it. The strings contain ™ and ©. tr() reads its source as UTF-8, so those characters should survive, but the source file encoding is worth confirming. The "Version " label keeps its trailing space, which a translator may need to know about. The thanks paragraph stays one translatable unit even though it spans several source lines, because adjacent literals concatenate before tr() sees them. Reformatting the surrounding calls is cosmetic. The geometry and adjustSize() calls are untouched, but longer translations may not fit the fixed dialog size, and that needs a look later.

A test should show that without a translator, the title, the button text and versionText() read exactly as before, with versionText() giving "Version" followed by Major.Minor "build" Revision. A second test should install a small translator for the frmAbout context and check that the title and the version sentence change while the product label and object names stay the same.